The SUBSCRIBE and UNSUBSCRIBE handlers each have their own copy of the loop that walks a request's topic filters one slice at a time. Both copies apply the same three stopping rules: the 32-filter cap in default mode, the per-slice budget, and a filter that runs past the packet ending the list. The copies are already drifting apart: one caches the whole-text flag and carries the explanatory comments, and the other does neither. The two packet types should share a single definition of when a slice stops and why, so they cannot diverge. Behaviour should stay exactly as it is today.

Today subscribe_slice and the slice loop inside handle_unsubscribe both run a for(;;) with the same three exits. The first exit fires when p.n reaches MAX_FILTERS_PER_PACKET and s_settings.full_protocol is off; it sets p.filters_done and stops. The second exit fires when the budget counter, post-decremented, was zero; it sets p.filters_done to r.at_end(). The third exit fires when r.read_whole_text fails; it sets p.filters_done and stops. Subscribe reads into text with a local `whole` copied from s_settings.full_protocol. Unsubscribe passes s_settings.full_protocol directly. The comments about the 32-filter cap, the overrun filter and the 255 versus 65,535 byte cut exist only on the subscribe side. The logic is the same in both places. Only its presentation differs, and that difference is where a future edit to one loop and not the other would slip in.

I'll pull the three checks into one helper, next_filter_in_slice. It takes the reader, the progress record, a pointer to the budget and the output text. It returns true when a filter has been read, and returns false after setting p.filters_done for whichever reason applied. Each handler then becomes a while loop over that helper, with its body unchanged. I considered a template or callback that runs the whole slice with per-filter work passed in. But the two bodies differ a lot: subscribe parses options and the identifier, and unsubscribe looks up and unfiles. The setup and the error handling around each loop differ too. Extracting only the "advance to the next filter" step is the smallest seam that removes the duplication. The helper needs REQUIRES(s_mutex) because it reads s_settings, and noexcept to match its callers. The comments move onto the helper.

The ordering of the checks must be kept exactly. The cap check comes before the budget decrement, so a packet stopped by the cap doesn't consume budget. The budget is post-decremented, so g_filters_per_slice filters are read before the slice ends. When the budget runs out, filters_done depends on r.at_end(), which lets a slice boundary that lands exactly on the packet's end finish the request. Dropping the `whole` local changes nothing, because the setting is read under the same mutex. The budget goes through a pointer so the caller's variable is the one decremented. Both callers still set r.pos from p.next_filter before the loop, and that stays with them.

Tests should hold the existing behaviour for both packet types. In default mode, a request of more than 32 filters should get exactly 32 answers. In full protocol mode, the same request should be answered in full. A request bigger than one slice should resume correctly and should finish when the last filter ends exactly at a slice boundary. A truncated last filter should end the list quietly. Filters longer than 255 bytes should be cut in default mode and kept whole in full mode.